Several benchmark programs each carry their own private copy of the same small helpers: finding an executable on PATH, taking a median of timings, and forming an ours-to-theirs ratio. The copies can drift; one median already does, picking the upper middle value for even counts. I want a single shared definition that every benchmark uses, so that reported medians and ratios agree across suites.

In this benchmark file, `FindInPath` walks PATH split on ':', treats an empty entry as ".", and returns the first candidate that passes `access(..., X_OK)` and is a regular file. `Median` sorts a copy and, for an even count, returns the mean of the two middle values. `Ratio` returns nothing when either side is missing or `theirs` is not positive. Another benchmark file holds byte-for-byte copies of these three. A third has a `Median` that returns `values[size/2]`, which for an even count is the upper middle value, so its figures differ from the others. The cleanest fix is to declare all three once in the shared support header, next to `Describe`, and define them in its source file. That file then needs `<sstream>` and `<unistd.h>`, and `<optional>` goes into the header. It spells out `std::filesystem` instead of relying on a local `fs` alias.

Here I only delete the local copies, and callers resolve to the shared declarations. I still need to check that this file includes the support header, and whether its own `<sstream>` or `<unistd.h>` includes are now unused. The third file switches to the mean-of-middles median, so its even-count results will probably move slightly. `Median` on an empty vector stays undefined, and the header comment says so. Tests should pin down a few cases. Odd and even medians: {3,1,2} gives 2 and {4,1,3,2} gives 2.5. `Ratio` should return nothing when `theirs` is 0 or negative, or when either side is missing. `FindInPath` should return empty when nothing matches.